The golden-file test runs every key file inside one test case. When something breaks, the report shows a single failing test, and the file at fault only appears in a scoped trace. One file's fatal assertion stops the loop, so the files after it never run. The only guard on coverage is a floor on how many files were found, so a missing file can slip past unnoticed. Each golden file should pass or fail as its own named test, and a key file that nothing checks should be caught.

Today `ReplayMatchesExpectedOutput` walks `QUILLO_GOLDEN_DIR` with a directory iterator and skips anything that is not `.keys`. For each key file it checks that the matching `.expected` file exists, then replays the keys through `Replay`. It compares the output line by line and at the end requires `files >= 5`. Tape mode is picked from the stem: if the stem is "tape", the output shows the tape's lines and not the seven fields. Everything runs inside one test. An `ASSERT_TRUE` failure, whether on a missing expected file, a rejected feed, or output that ends early, returns from the whole test. The rest of the files go unchecked, and the only clue to which file failed is the `SCOPED_TRACE`.

I want one test per golden file, so I'll turn this into a value-parameterised suite. The parameter is a small struct holding the file's name and its tape flag, and the flag replaces the stem comparison. The suite runs over a constexpr table: entry, errors, one_operand, operators, powers, and tape, with only tape set. The name generator returns the file name, so a failure reads as something like Golden/GoldenFiles.ReplayMatchesExpectedOutput/powers. I could keep the directory walk and build the parameter list at runtime, but gtest instantiates parameters when InitGoogleTest runs. Generating them from the filesystem there is awkward and hides the list. A table written out in the code is clearer and states each file's mode.

The cost of a fixed table is that someone can add a `.keys` file and forget to list it. So I'll add a second test that still walks the directory and expects every `.keys` stem to appear in the table, using `std::any_of` over `kFiles` and reporting the stem on a miss. That replaces the old count floor and is stricter: it names the unlisted file, not just a total. The reverse case, a table entry whose file is gone, is covered by asserting that `keysPath` exists before reading it. The old code never needed that check because it only saw files that were there. The comparison loop stays as it is: a line-count mismatch fails with "output ends before line n", and extra output fails with "extra output".

Names must also be valid gtest identifiers. one_operand has an underscore, which gtest accepts in parameter names. The includes grow by `<algorithm>` and `<iterator>` for `any_of` and `std::begin`/`std::end`, plus `<string>` for building the file name. The separate `UnknownCaptionsAndBlankLines` test stays as it is.

The tests should pin down that every listed file replays to its expected output in the right mode. They should also catch any key file in the directory that the table does not list. I'll run the suite once to check that six named cases appear and that the directory walk passes against the current golden files.